In dialogs with scrolling pages, turning the mouse wheel over a drop-down list silently changes its selected value instead of scrolling the page. Users scroll past a list and end up with altered settings without noticing. A list should react to the wheel only when the user has deliberately focused it; otherwise the page should scroll.

Today ControlsPanel::build creates a plain QComboBox for both ControlKind::ComboList and ControlKind::ComboEdit. A QComboBox takes wheel events whenever the pointer is over it, focused or not, and changes its current index. That fires the currentIndexChanged handler, so the setting changes as the page scrolls. I want the wheel to change a list only while the list has keyboard focus, and to pass through to the scrolling page otherwise.

I'll add a small QComboBox subclass that overrides wheelEvent. When hasFocus() is true it hands the event to QComboBox; otherwise it calls ignore() so the event propagates to the parent scroll area. I'll also set Qt::StrongFocus so a wheel never gives the list focus; only a click or tab does. An event filter on each combo would work too, but a subclass is simpler and keeps the behaviour with the widget. Editable lists take the same path through setEditable. Tests should check that the index does not change when the list is unfocused and the page scrolls instead, and that the index does change once the list is focused.